The component's COM interfaces and the methods that implement them do not declare the standard COM calling convention. On 32-bit x86, clients such as scripting hosts or VB call vtable methods as __stdcall, so the calling conventions do not match and calls can corrupt the stack. Every interface method, including the shared collection methods, should use the standard COM convention.

Right now the interface structs such as IMessage declare their pure virtuals as plain `virtual HRESULT`. The implementations in CollectionObject (get_Item, get__NewEnum, get_Count, Add, Remove) and in the front objects are declared the same way. On x64 that is harmless, because there is only one convention and STDMETHODCALLTYPE has no effect. On x86, member functions default to __thiscall, but COM clients build their calls as __stdcall with `this` on the stack. A 32-bit build therefore exposes a vtable that real clients call wrongly. The fix is to mark every interface declaration STDMETHODCALLTYPE.

Once the interfaces change, every implementation has to match. MSVC refuses an override that differs only in calling convention. CollectionObject's forwarders do not say `override`, but they implement the collection interfaces' slots through Derived, so they need the annotation too. GetInterfaceSafetyOptions also gets it. I'm annotating the methods in place rather than switching to STDMETHOD macros, because the explicit HRESULT plus noexcept style is easier to read. The helper Count() stays as it is, since it is not a COM slot. Other implementing classes probably need the same sweep, and I still need to check that none is missed. A test should build for x86 and call methods such as get_Count and Add through the interface pointer and through IDispatch, and it should check that the results and the stack stay correct.